String resource IDs for the updater's texts are written as bare numbers: 237, 238 and 240 here, with 239, 241 and 193 in the dialog tests. Local constants and tests repeat the same values. A typo or a renumbering fails silently, and a reader cannot tell which text an ID stands for. Each string should be referred to by a readable, checked name that is shared across the updater code and its tests.

Right now the updater's anonymous namespace has its own constants: kUpToDateTextId = 237, kNewUpdateTextId = 238 and kConnectionErrorTextId = 240, with a comment saying that 240 also covers every other failure. CheckForUpdate and NewUpdateText pass these to strings::FormatResString as plain std::uint16_t values. The dialog tests, the sample-outcome helper and the CheckForUpdate tests all repeat the same literals, and nothing ties them to the strings they mean. The plan is to take names from a typed enum in the strings layer, strings::StringId, which lives in string_ids.h and has enumerators such as UpdateConnectionError, UpToDate, UpdateAvailable, UpdaterTitle, Update and Cancel. FormatResString and FindString should take that type, which probably means checking their declarations. That way one table covers every caller, and I don't end up with more per-file constant blocks that could drift apart.

In this file I replace the three constants with using strings::StringId and switch each call over. The inserts and the order of status_text assignments stay as they are, so the connection-error default still applies to every failure path. Every test that calls FormatResString or FindString with a number has to move to the enum as well. The string-table test should check that each enumerator's value, read from the header, exists in the table for every language. It should also check that every ID in the table has a name, so a renamed or missing entry fails the test.